Selecting the rows whose first column falls in an interval and taking the largest second-column value among them is implemented more than once. There should be one interval selection shared by every search, measurement and figure, so that counts, NaN handling and closure agree everywhere.

In the header that declares paint_region_map there is also max_within. It walks two strided columns up to the shorter length, counts the rows whose first value lies in the interval, and keeps np.max semantics on the second value, so the max turns into NaN once a NaN is seen. When no row matches it returns a count of 0 and a max of -inf. This repeats what interval_tops in the column extremes kernel does per interval, and that now reports a count per interval rather than a present flag. Two copies can drift apart. max_within also quietly truncates to the shorter column, while the shared kernels are tested to throw invalid_argument when the lengths differ.

So I drop SubsetExtreme and max_within from this header and move any remaining callers to interval_tops with a single interval. Its count and top carry the same information. Those callers still need checking, and the limits and cmath includes may now be unused here. The tests should pin down NaN propagation, zero count for an empty interval, the closure at the top bound, and equal results for every thread count.